inkstamp and faxlist each print a usage text that opens the same way. There is a usage line with the program's fixed name, an "Options:" heading, and then the same seven option lines (-a, -s, -R, -S, -t, -tr, -u). The only difference is the verb ("Mark" against "List"). Each program keeps its own copy of that opening, so a wording change to a shared option has to be made twice and the two can drift apart. The opening should come from one place, and what each program prints should stay exactly as it is today.

Today printUsage writes the usage line with the name "inkstamp" hard-coded. A comment says the name it was started under may be a path or a renamed copy. It then prints a blank line and "Options:". After that it walks one static array, kOptionLines, that mixes the seven shared option lines with the mark-specific ones (-ma, -na, -mb and so on). printListUsage in faxlist follows the same pattern with "faxlist", "[fax-ID...]", the verb "List", and its own -o and -? lines. The shared lines differ only in the verb, which appears in capitalised form in the -a, -R and -S lines and in lower case in the -u line.

I want a single helper, declared next to refuseCommandLine and defined in this file. It takes the stream, the program name, the operand text and the verb in both cases. It prints the usage line, the blank line, the heading and the seven shared lines, in the current order: a, s, R, S, t, tr, u. The verb goes in through %s, so the quoted "main" in the -a line stays part of the format text unchanged. I could pass one verb and derive the lower-case form, but a second argument costs nothing and avoids character fiddling. I keep taking the name as a fixed string rather than from argv[0], for the reason the old comment gives. That comment moves to the declaration, so it stays with the rule it explains.

In printUsage the call replaces the header. The mark-only lines stay in their array, renamed kMarkOptionLines so the name no longer suggests it holds every option. The loop and the trailing explanation of fax-IDs are unchanged. printListUsage makes the same call and then prints -o and -? itself. Callers pass printUsage to refuseCommandLine as a function pointer, and that signature stays the same.

The point is that the output is byte-for-byte what it was. A test should capture both usage texts into a buffer and compare them against the full expected text. In particular it should check the usage lines with their operand forms, the verb in the -a, -R, -S and -u lines, and that the program-specific options follow directly after -u.